In both the Japanese and English dialog templates, the proxy-mode dropdown entry (control 1000) sits on one very long source line, far wider than its neighbouring entries. This makes the template tables hard to read and review side by side. I want those entries wrapped to a normal width, with no change to the resulting dialogs.

In JapaneseTemplates() and EnglishTemplates(), every control entry fits on one line except the DropDownList with id 1000. Its newline-separated item string holds the three proxy choices: direct, default proxy, manual. Together with the coordinates 14, 20, 222, 60, that pushes the line well past the width of the rest of the file. This is purely a formatting problem. The data is correct, so only the layout of the source should change.

I'll break each of these two initializers across lines the way a line-length formatter would. The id and kind stay on the first line, and the string starts a continuation line along with the x and y values 14 and 20. The width and height 222 and 60 go on their own line. I won't split the string into adjacent literals. That would be fine for the compiler, but it makes the choice list harder to grep, and a formatter wouldn't do it on its own. Because only whitespace changes, the built dialog templates should be byte-identical. Any existing test that checks control ids, texts or rectangles should pass unchanged, and no new test is needed. Other long lines elsewhere in the file probably deserve the same check.